The chart draws every series in a single colour, although each point records the colour it was added in. A line should change colour segment by segment and each bar should take its point's colour. Series with hundreds of thousands of points are also drawn point by point, which is slow, and any thinning must not hide isolated peaks or dips. The legend frame gets clipped at the right edge of the chart. A chart printed on a high‑resolution printer comes out hugely enlarged. All four should be fixed so that screen, printed and PDF output look right.

At present plottableAnlegen creates a plain QCPBars or QCPGraph for each series, and plottableFuellen gives it one pen and brush built from the series colour. The per-point colours that TMessSerie keeps are never passed on. The stock draw code also pushes every visible point through coordToPixel and into the painter, so the cost grows with the data even when thousands of points land on the same pixel column. To read the colours cheaply I rely on the series' sparse list of exceptions, PunktFarben(), given as ascending (index, colour) pairs. I turn it into a small struct holding the base colour plus the exceptions converted with farbe().

One option the code suggests is to split a series into several plottables, one for each run of colour. I don't want that. Plottable(serie) assumes one plottable per series, the legend would fill with duplicates, and thinning would still be missing. Instead I subclass QCPGraph and QCPBars and override draw(). That keeps the axes, legend, selection and range logic where they are. For colour lookup I use a forward-only cursor that advances through the exceptions while point indices go up, so the normal path never does a per-point search. A binary-search lookup covers the thinned path, where I only colour a few chosen points.

For lines, if the visible count is at most PunkteJeSpalte (2) times the axis rect width, I draw every point. Otherwise I group points by floor of their pixel x and keep each column's first, lowest, highest and last point. I sort those four by iterator position and drop duplicates, so the column is drawn in data order. On a linear key axis I compute pixels as a*key+b instead of calling coordToPixel for every point. For the drawing itself, the segment that ends at a point takes that point's colour. Same-coloured runs become one polyline, and a colour change starts a new polyline at the previous point so the line stays unbroken. A non-finite value ends the polyline and leaves a gap. If the pen is NoPen, nothing is drawn.

For bars, I take one sample rect. If it is at least 2 px wide, each bar is drawn in its own colour with the darker(130) outline, as before, and non-finite values are skipped. If it is narrower, I keep per pixel column one bar from the base up to the highest value above mBaseValue and one down to the lowest value below it, each in its own point's colour and without an outline. The column offset comes from the sample rect's centre, so columns line up with where the bars would stand.

Two separate problems go in with this. The legend column gets a 4 px right margin so its frame stays inside the chart. Zeichnen plays a QPicture that the painter would scale from the picture's resolution to the device's, which at 1200 dpi blows the chart up, so I add a scale of the picture dpi over the device dpi to cancel it. The header comment should describe the thinning. For tests I add GezeichnetePunkte, which reports how many points or bars the last pass drew after thinning.

The tests should cover two cases. First, a 21-point line and a 21-point bar series that switch from blue to red halfway: both draw 21 points, blue pixels sit left of red ones, and the legend is hidden so its colour samples don't get counted. Second, 100,000 points with a single high and a single low value: far fewer points are drawn, and both extremes still appear in the image.